The manager can only be used through its window, apart from --compare. There is no way to upload a master's configuration, download a .cfi file to it, print the status report or list the history from a script or a terminal without a display. Any other positional argument is rejected as unexpected. Please add terminal commands for upload (optionally also writing a file), download FILE (optionally refusing a different master address, with a way to override the history check), status and history. Each should wait a configurable time for a master and report how it ended through distinct exit statuses.

Today parseManagerCommandLine knows two options, --verbose and --compare. Positional arguments are allowed only with --compare, where there must be exactly two. Any other positional argument triggers the usage error "unexpected argument". ManagerOptions holds just verbose and compareFiles. So the parser has to learn a command word, the options that belong to each command, and where to store them. The struct in the header gains command, file, output, master, force and waitSeconds. Names for the four commands and for the exit statuses (done, transfer failed, bad usage or file, no device) also go there, so the parser and the runner agree on them.

I want the options in one place, so I'll gather them in a small CommandOptions struct: -o/--output FILE, --master N, --force, and --wait SEC with a default of "10". The parser object and its help output then stay in one function, and the struct can add all four to the parser at once. Checking each command's arguments inside parseManagerCommandLine would make that function long. Instead a separate readCommand takes the parser, the options struct and ManagerOptions, and returns an error text, or an empty string when the usage is fine. The caller turns that text into usageError, so every mistake gets the same exit code and the same help text as the current errors.

The edge cases are mostly about what goes with what. The first positional word must be one of the four commands, otherwise the error is "unknown command". Download takes exactly one FILE, and the other commands take none. -o belongs only to upload, and --master and --force only to download. --master must be an integer from 0 to 5, and --wait from 0 to 3600 seconds. When no command is given, the window starts, but any command option given by itself should still be refused, naming the option ("--%1 goes with a command", using its long name). --compare keeps priority: once it is set, the positional words are its two files and I return at once. That means "--compare a b" is never read as a command.

The help text needs to describe the commands and the exit statuses. The description string becomes too long to sit inline, so I'll move it to a constant in an anonymous namespace. It keeps the four existing lines and adds a commands section plus the meaning of statuses 0 to 3. I'll also register a "[command]" positional argument so that --help shows the syntax.

The actual work happens elsewhere, in a runner that takes ManagerOptions. It checks the file before taking the working-folder lock, then dispatches on the command. main probably has to call that runner when options.command is not empty, instead of building the window. That still needs a look, as does making sure no QApplication with a display is created on that path.

Tests should run the program against the simulator with Q7582_PORT set, with no display. They should pin down each exit status and message: a short download file is refused with 2 and its length, a missing output folder gives 2, a wrong --master gives 3, and a history entry from another master gives 3 unless --force is used. They should also check that upload prints the path of its history entry. The parser itself deserves its own cases: unknown command, download without FILE, -o with download, --master out of range, --wait 3601, and a bare --force with no command.